The profile reader behind WQPListReadProfile_All has three gaps in how it handles files. A list that plistlib writes in binary form should read to the same three tables (RGB, SIM, DST) as the same list in XML. A file nested very deeply, in XML or binary, must be refused rather than crash the caller, which may be the print dialog or the service. A FIFO with no writer sitting where the profile should be must be refused at once instead of hanging the reader. In every refusal case the caller's tables must be left untouched.

The store's tests already cover several things. ReadsWhatPlistlibWrites writes seeded random profiles through Python's plistlib and checks that the reader fills the tables with the expected bytes. UnreadableFilesFailAndLeaveTablesAlone feeds in malformed inputs: a group that is a string, "binary noise" with a bplist00 header, a missing file and a folder. For each one, expectRefused checks that the read fails and that tables prefilled with 0xA5 are left as they were. Binary input is only exercised as noise, so nothing shows that a valid binary list is read properly. I need to confirm that in the reader and fill in whatever part is missing.

The harder problem is depth. The parser recurses once per nesting level, so an array inside an array, repeated enough times, runs out of stack. That takes down whatever process is reading the profile, and this reader runs inside the print dialog and the service. The fix belongs in the parser. I will make it count its nesting depth and give up cleanly past a fixed limit. I could rewrite the parser to be iterative instead, but a profile has only a shallow, known shape of dicts holding groups, so a modest cap costs nothing real and is a much smaller change. The binary format needs one extra check. Object references can point back at an ancestor and form a cycle, so a depth cap alone may not stop the walk. The cap does end the recursion in that case, but I should also check whether references to earlier objects are refused outright.

The FIFO case comes from how the file is opened. A plain open for reading on a FIFO with no writer blocks until a writer appears, and that can be forever. The reader probably needs to open without blocking, then check that the descriptor is a regular file before reading from it. That also covers the folder case more directly, instead of relying on a read error.

For tests, the round-trip part reuses each seeded XML file. Python rewrites it with fmt=plistlib.FMT_BINARY, and the test asserts that the file now begins with "bplist". It then reads into fresh tables and requires the bytes to match the XML read for all three groups.

For depth, I want inputs built without Python so they are exact and quick to produce. The XML one is a dict whose RGB key holds 200000 nested array opening tags, each closed again. The binary one is hand-built to the bplist00 layout. Each object is a one-element array (marker 0xA1 plus a 4-byte reference) pointing to the next object, and the last object is an empty array (0xA0). After the objects come an offset table with 4-byte entries and a trailer: six zero bytes, one-byte offset and reference sizes of 4, then the object count, top object 0, and the table's offset, all big-endian 8-byte fields. Both go into the unreadable list at 200000 levels, far beyond any sane cap and deep enough to overflow an unguarded stack.

The FIFO test replaces the file with a mkfifo node using mode 0644, expects a prompt refusal, and then unlinks it before the folder case runs. If the fix regresses, the test will hang rather than fail. That is a weak failure signal, but it is still clear enough. In all three refusal cases, expectRefused pins down that the tables stay unchanged.